When the program sits in a folder whose name contains bytes that are not valid UTF-8, it starts anyway, even though settings and the desktop cannot store or receive that path. It should refuse at startup with a readable message. The message should show the offending bytes and tell the user to move the program to a folder with a proper name.

Today runNimbraWallpaper handles the usage, help and version commands and then goes straight to programInstanceChannel with dataFolder(). Nothing checks whether that folder's name can be represented. A name holding foreign bytes, as holdsForeignBytes detects them, cannot be written into settings or handed to the desktop. So the failure would only surface later and less clearly. I want to check before the instance channel is set up and return exit code 1 through reportReply. Help and version still work from such a folder, because the check comes after them. The function returns an optional reason instead of a bool, so the caller only prints it.

Printing the raw folder name would reproduce the very bytes a terminal cannot show. So the message renders each character that holds foreign bytes as \xNN, using encodeFileName and toHex. Surrogate pairs have to stay together so that real non-BMP characters are not split. A test should pin down three things: a folder with an invalid byte gives the escaped name and exit 1, a valid UTF-8 folder with an emoji passes, and help still answers.